vantrel-demod can only demodulate a whole recording: a file, raw PCM from standard input, or a file read to its end. Users want to demodulate straight from a sound card, naming the device, and to get each line of bits as it is heard until they stop the run. When they stop it, a transmission still on the air should be finished, not lost.

Today Demodulate builds a demod::Demodulator and a demod::Sink as locals. The sink's lambdas capture by reference the running bitsSoFar and transmissionBits counters that build each HeardTransmission. All of this lives inside one call that reads the AudioFile until it is empty. A sound card gives no such end, so the loop that feeds it has to sit outside that function. I will lift the demodulator, the sink and the two counters into a class, SoundDemodulator, with Feed and Finish. Demodulate then becomes a thin loop over it, and the device path in the tool can feed card reads until SIGINT or SIGTERM sets a flag, then call Finish.

The sink's lambdas capture `this`, so the object must stay where it was built. I delete copy construction and copy assignment, which also leaves no usable move. Counting in the sink must stay as it is, so that the map and the bits handed on still agree. The header also needs `<span>`. A test should check that Demodulate gives the same bits and HeardTransmission offsets as before. It should also check that Finish flushes a transmission that is cut off partway through.